In ValueName, uppercase ASCII letters and the case-mark byte are handled by two separate branches that do exactly the same thing. This makes readers wonder whether the cases differ, and probably trips duplicate-branch warnings. The two cases should read as one rule, with output unchanged.

ValueName walks the path byte by byte. If the byte is an ASCII letter from 'A' to 'Z', it appends kCaseMark. Otherwise, if the byte equals kCaseMark itself, it also appends kCaseMark. Only after both tests does it check for a two-byte UTF-8 lead in 0xC2–0xDF that has a following byte. The first two branches have identical bodies, so I will join their conditions with a logical or into one test. The duplication is only a matter of form, so I am not adding a helper or reordering anything. The joined test still runs before the UTF-8 branch, so whatever value kCaseMark has, each byte reaches the same branch as before. This fits the other cleanup going along with it, where a discarded fold expression now gets an explicit void cast and a comment.

A test should pin down that the output is unchanged for three kinds of input: paths with uppercase letters, paths with a literal kCaseMark byte, and paths with two-byte UTF-8 sequences, including a lead byte at the very end of the string.